The test harness wrongly reports "curseur sablier hors traitement" when its check runs while a handler started by the simulated player's own action has not returned yet. Such a handler legitimately shows the busy cursor. That check should fail only when the hourglass really lingers after all handlers have finished, so real cursor bugs are still caught without false alarms.

Right now the hourglass check in the state callback allows an override cursor only when a modal widget is active, or when the timer runs and the active player is lexoba::NomOrdy. Any other case fails the run. But when the harness plays a move through AgirFenetre, the window's handler may set the busy cursor and then spin a nested event loop, or the tail of a box's loop. That loop can deliver the same callback before the handler returns. At that moment no modal is up and the human is the active player, so the check fires even though a handler really is running.

I'll keep a depth counter, actions_, that goes up just before AgirFenetre and down right after it. The check then only fails when the counter is zero. A counter rather than a flag copes with re-entrant actions. The check itself should be unchanged once every action has returned. A test should show that a nested loop during a player action no longer fails, and that an hourglass left after the handler returns still does.